The simulated message device appends an event to its transcript for every message, read, device clear and serial poll. There is no way to turn this off. A long simulated acquisition run therefore keeps every exchange in memory for its whole life, even when nobody will ever look at the transcript. Recording should be off by default and switched on explicitly by whoever wants it, such as the test bench. When it is on, the transcript should keep the same event kinds, tick stamps and text as it does today.

Today `MessageDevice` builds a `DeviceEvent` and pushes it onto `transcript_` directly from four places. `Parse` records the whole message. `Talk` records the bytes read. `DeviceClear` records with empty text. `SerialPoll` records the status as a decimal string. Each call stamps the event with `clock_.TickCount()`. Nothing gates these pushes, so memory grows with every exchange for the life of the device.

I'll add a `recording_` flag that defaults to false, with a `RecordTranscript(bool)` setter beside `Transcript()` and `ClearTranscript()`. This mirrors how `SimulatedBus` already gates its `calls_` on its own `recording_` flag. I don't want to repeat the condition at each of the four sites, so I'm adding one private helper, `Note(kind, text)`. It checks the flag and pushes the event, taking the tick at the moment of the call. Every site calls `Note` instead. Taking `text` by value and moving it in keeps the empty-text and string-literal callers simple. A ring buffer or a size cap is an alternative, but an explicit on/off switch matches the bus and is easier to reason about in tests. The parse loop itself is unchanged.

Because the default flips to off, anything that reads the transcript must now switch it on. The test `Bench` should call `lab.meter->RecordTranscript(true)` next to `RecordCalls(true)`. Other users of `Transcript()` probably need a look too. A test should clear the transcript after setup, run a trigger-and-collect cycle, and pin down the exact sequence of events the meter saw. That sequence is a clear, three messages, a serial poll and a read. The test should also check the bias message text, the poll status text, the poll's tick relative to the trigger, and that the read text equals the reply.